When SQLite rolls back an open transaction on its own, for example on a full disk or an I/O error, the connection quietly drops into autocommit. Every later statement of the save is then committed one by one, and the data ends up half written. Those writes should be refused, and the user should hear why the transaction ended, not only that it did.

Today the SQLite dialect has only connectionError, which reads the extended code from the handle. It keeps no record of whether a transaction is open. checkTransaction is the base no-op, so nothing notices when sqlite3_get_autocommit turns non-zero in the middle of a transaction. For ODBC, the ODBC dialect probes with a SELECT, but SQLite can answer the question cheaply and without a round trip. So I override checkTransaction, transactionEnded and requireTransaction to read the autocommit flag. For checkTransaction and requireTransaction I only do that while transactionBegun() is set; the base class now tracks that flag and the dialect can read it.

A bare "transaction ended" message hides the real cause. So I keep the first statement error that was seen while the handle had fallen into autocommit, and I override statementError to record it. transactionEndedError then carries that cause. The row statements the dialect prepares use a raw handle, so I add a requireTransaction(sqlite3*) overload and a statementFailed function for them. setTransactionBegun clears the stored cause. A null handle counts as ended.

A test should fill the disk mid-transaction, or force an I/O error. The next write should throw with the full-disk text, and nothing should be committed. A constraint failure, which leaves the transaction alive, must not trip this check. The callers that should invoke requireTransaction still need a look.